The library test that checks status texts under a decimal-comma locale only runs when the system happens to have "ru_RU.UTF-8" installed. On machines without that locale it silently does nothing, so a regression could pass unnoticed. The check should always run. It should also cover the volume text that is written into the attribute cell, not only the picture's ratio text.

Today the ResolutionAndPaddedRatio test ends with a guarded block. It calls std::setlocale(LC_NUMERIC, "ru_RU.UTF-8") and only checks ratioText(4, 3) if that call succeeds, then resets to "C". On build machines and containers that lack the Russian locale, the guard quietly skips the assertion. The test never fails, and it never proves anything. It also only looks at ratioText. The slider volume text, which is stored as data in the attribute cell, is exactly where a comma would do real damage, and it is not checked under a comma locale at all.

I want a separate test that builds its own comma locale, using a scoped helper from a shared test-support header, so it no longer depends on what the host has installed. The helper restores the previous locale when it goes out of scope. If the locale cannot be made, the test should fail loudly with the helper's error rather than skip. I also probe snprintf with "%.1f" of 1.5 and assert that it really writes "1,5". Without that probe, a locale that silently falls back to "." would make the real assertions meaningless. Then I pin ratioText(4, 3) and ratioText(1, 1000) to their dotted forms, and sliderVolumeText(57) and (7) to "0.57" and "0.07". The (7) case covers the leading zero. The helper header itself still needs writing and wiring into the test target.